The cashier end-to-end test checks that the voucher period index exists by running CREATE INDEX again and expecting some error text. Any error passes, even one unrelated to the index. The test should pass only when the server reports that the index already exists.

Today the StandardSampleFullUpgrade test sends "CREATE INDEX ix_Voucher_Period ON T_Voucher (FYear, FPeriod, FNumber)" to the target and passes whenever targetRun returns a non-empty string. A non-empty result only means the statement failed, for any reason at all. A syntax error, a missing T_Voucher table or a dropped connection would all count as "the index is there". So the assertion proves nothing about the index that the journal's per-line voucher lookup depends on.

I'll tighten it so that it looks for the server's own message about a duplicate index name, "已存在名称为 'ix_Voucher_Period' 的索引". That ties success to exactly this index name. The fixed-asset end-to-end test makes the same existence check for ix_FAExpense_Alter and gets the same tightening, so both tests read alike. Querying the catalogue would be another route, but re-running the DDL keeps the test short and exercises the real conflict path. The message text has to match what the engine emits, so I should check that wording before relying on it. I'll keep the "the index is there" failure note.